Each numeric setting checks its own bounds in its own way. The wakeup margin, the RTC timer interval and the burst count each carry a hand-written check with its own warning text, and some settings have no check at all. Out-of-range values should be refused the same way for every numeric setting: a warning, then the default. The allowed ranges should also be written down in one place.

Today read_wakeup_margin asks kestavox_get_env_int for a microsecond count. It then checks that count on its own against 0 and against a max_us worked out from uint32_t max / 1000. That bound exists because the margin is kept in 32-bit nanoseconds. On failure it prints its own warning and returns the default. RTCClock::read_interval and the burst read in create_stream repeat the same pattern with their own bounds. The fix is to give the range to the env reader itself, so one path handles "does not parse" and "out of range" alike, and the callers just trust the result. The bound for each setting sits next to its name, with the reason for it.

For the margin I pass KestaVoxEnvs::wakeup_to_frame_range, which is 0 through uint32_t max / 1000, inclusive. Those are the same limits as the present check, so once a value passes, the cast to uint32_t and the multiply by 1000u cannot overflow. When the reader fails, I still return def_ns. The reader probably needs a new overload that takes a SettingRange, and that needs a look. A test should cover -1 and max_us + 1 (both fall back to 2'000'000 ns), and also 0 and max_us exactly (both accepted).